When the session ends, the program's close handling goes wrong. Asked to commit its data, it already closes and ends itself, before the session manager has its answer. The later quit from the session makes Qt close every window in turn, which can ask the close questions a second time. A termination signal closes straight away, even while a modal window is still open. The program should ask its questions once, during the commit, and end only when the session manager ends it. A termination signal should wait until no window holds the end.

Right now SessionEnd holds a single `close_` function. A termination signal calls it directly. `AnswerCommitData` also calls it, then releases or cancels the manager. So the program ends inside the commit request, before Qt answers the manager that the session may end. When the manager later ends the application, that end arrives as a quit, and Qt's default handling closes each window, main window included, with its questions. One function cannot express three different needs. I'm splitting it into a `Program` with three parts. `requestEnd` is a kept request to end. `askToEnd` waits for what holds the end, asks, and ends nothing. `endAsAnswered` ends without asking again.

To take over the quit, I install an event filter on `qGuiApp` and swallow `QEvent::Quit`. The filter checks the type first, since it sees every event. A flag `answered_` records whether the last commit was answered with leave to end. I consume it with `std::exchange`, so only one quit skips the questions. The flag is reset on every commit request. That way a commit without leave to interact leads to a normal `requestEnd`. The destructor removes the filter, and copying is deleted because the lambdas capture `this`. The main window has to provide `SessionEndProgram`. Tests should pin down that a signal calls `requestEnd`. They should also check that a quit after an answered commit calls `endAsAnswered` once, and that the next quit asks again.